The HART-IP device server speaks only version 1. A master that initiates a version-2 session, which means a TLS session over TCP or a DTLS session over UDP with a pre-shared key, gets "version not supported" back. So the secured masters we need to test against cannot be served at all. When the server is given device credentials, it should serve version 2 only. Without credentials it should say plainly that its security is not initialised. Secured sessions must still be captured and audited in a way that lets someone debug them.

At present `handle` compares each header's version with `kVersion`. A well-formed initiate of any other version is answered with `VersionNotSupported`, and other traffic of a foreign version is refused. `reply` records the message on the session's capture flow. It then sends the datagram directly, or appends to the TCP queue and calls `flush`. `readTcp` feeds the raw bytes straight into `s.reader`, and `serveDatagram` parses every datagram as a HART-IP message. Nothing anywhere expects ciphertext. In version 2 the initiate and its answer still travel in clear, and every later message travels inside TLS or DTLS. So the cause is simply that the session has no notion of a channel sitting between the socket and the message layer.

I don't want to wrap the socket at accept time. That would mean TLS from the very first byte, and the protocol puts the clear initiate first. Instead, `handle` starts the channel when it accepts a version-2 initiate (`startSecured`), and everything after that is routed through it. On TCP, decrypted bytes feed the same reader. On UDP, each decrypted record is parsed as one message. Channel output has to join the TCP queue behind whatever is already waiting, and that queue must keep its own limit, so I split the queueing part of `reply` into `enqueue`, which returns false when it closes the session. `reply` itself sends through the channel once the channel is open. Answers are stamped with the version the device serves.

Version negotiation is where the edge cases lie. A secured device silently ignores a version-1 initiate and writes an audit entry marked as a bad, insecure session init. A device without credentials answers a version-2 initiate with `SecurityNotInitialized` and closes. A first initiate above version 2 is accepted in version 2, with `VersionNotSupported` as a warning status, so the session continues. On TCP, any clear bytes already sitting in the reader after a version-2 initiate mean the master is not doing TLS, so I record them and close. Over UDP the initiate answer can be lost. While the handshake is running, a datagram whose first byte is nonzero and below 20 is not a DTLS record. If it is an initiate, it gets the stored `initiateAnswer` again.

DTLS retransmits its handshake flights on a timer. The poll wait must therefore also fold in each UDP channel's `timerDeadline`, and after polling, expired timers get `onTimer` followed by `flushChannel`. At close I send close_notify once, without waiting for it. On UDP I just send it. On TCP I only write it when the queue is fully drained, so it never interleaves with a partial record. DTLS records that arrive after a session is gone fall into the malformed-datagram path, and I log them under their own message rather than as malformed HART-IP.

Capture and audit need care. Ciphertext stays on the session's flow. Decrypted messages go to a separate `plainFlow` and pass through `provisioning::withoutSecrets` first, so keys written during provisioning never reach a file. The audit record closes with `auditEnd`, which idle timeouts set to `Timeout`, plus `BadSessionInit` when the handshake never finished. The header needs the new session fields and the options need the security object. The secured message handling and the provisioning commands come in separately.

Tests should pin down these cases. Over both transports, a version-1 initiate to a secured server gets no answer, and a version-2 initiate to a plain server gets `SecurityNotInitialized`. A full PSK session works and round-trips messages. A UDP initiate sent again before the handshake gets the same answer. Clear bytes after a TCP version-2 initiate close the session. A dropped handshake flight is resent. The plain capture flow never contains key material, and idle or half-finished sessions carry the right audit status.